Saving a font decides whether to write a backup of the old file by reading a process-wide setting. The code that calls save cannot state its choice at the call, and the tests have to change that global, and remember to put it back, around every save. One early test exit can leave it changed for every test after it. The backup choice should be stated by whoever saves the font, per save, with no global to change first. Everything else about saving stays the same: the backup location, overwriting an older backup, no backup for a new file, and the messages.

Today the container tests read CVLSettings().CreateBackup in SetUp, keep it in SavedBackup, and set it to false. TearDown puts it back. The backup test turns the global off, saves, then turns it on and saves twice more. The fonts-folder test sets it to true before its one save. Every other test calls font.SaveToFile(path) and depends on that hidden state. The real-fonts round-trip test does the same dance by hand. It stores savedBackup, clears the global, and restores it only after its loop. Because that loop is full of ASSERT_TRUE, any failure returns early and leaves backups switched off for whatever test runs next in the process.

The root cause is that the save path asks a global singleton for a decision that belongs to the caller. Delete has the same shape: the glyph-operations tests needed a TDeleteSettings guard that copied the whole TCVLSettings and wrote it back. I am moving both decisions into explicit inputs. Delete takes a TDeleteOptions value. Save gets its backup flag from the caller. After that, the model code no longer needs to include base/cvlsettings.h for these decisions, and the tests stop including it too.

I could keep SaveToFile's old signature and make the RAII guard more robust, but that still leaves the model reading global state. Parallel or reordered tests would still interfere. I could also spell out the full save call with its new arguments at every call site in every test file. Instead, I am routing all test saves through one small test-support function in its own header. It takes the font, the path, and a backup flag that defaults to off. If the save API changes again, only one place needs to change. The call sites stay as short as before, and most tests need no backup argument at all. Only the backup tests pass true or false explicitly.

Edge cases to keep. Saving with no backup must leave exactly the files asked for; SavingTwiceGivesIdenticalFiles checks that only a.ttf, b.ttf and c.ttf remain. With backup on, an existing Font.~tf is overwritten with the previous contents. If the target does not exist yet, no backup is made. A font inside a fonts folder gets its backup in the program's folder, and that test still restores XDG_DATA_HOME itself. Untitled fonts still prompt for a file name through the helper. A cancelled prompt must still return false and write nothing. Failed builds and failed writes must still report through the prompter with the same texts. Symlinks and file modes must survive the save.

Other test files follow the same pattern: the real-fonts round trip, the new-font templates, the glyph-edit save, and the recalc tests. The fonttable_font code and whatever calls SaveToFile from the application also need a look. Probably the application passes the user's preference from the settings at that call, so the user-facing behaviour does not change.

The tests should pin down that backup happens exactly when the caller asks for it. They should not depend on any earlier state. So I am renaming BackupCopiesTheOldFileWhenTheSettingIsOn to say "Option". It saves once with false and expects no Font.~tf. Then it saves with true over an older backup and expects the backup to hold the first save's bytes. Finally it saves to a new path with true and expects no New.~tf. The fixture's SavedBackup member and its SetUp and TearDown handling go away entirely.